A client that keeps sending bytes without ever ending its request is cut off today only when the connection deadline runs out. Until then the server goes on reading whatever that client pushes. The server should end such a connection once it has taken in more than it is willing to drain, however long the deadline is. Other clients must still get prompt answers meanwhile. The existing test does not show this. Its deadline is short enough that the deadline alone can end the flood, so the test needs to prove that the drain bound, not the clock, ends the flooder's connections.

The test AClientThatSendsWithoutEndHoldsUpNoOther sets limits.connectionTime to 2s and loops for the deadline plus 2s. It then checks that the flooder's longest connection stayed under the deadline plus 1s. Any server that enforces its deadline passes this, whether or not it bounds what it drains. That is exactly what I want to pin down. So I raise the deadline to 30s, far longer than the flood, and bound the probe loop at a fixed 3s. The flooder's longest connection must then stay under 2s, and it must have opened more than one connection. Only a drain bound can close a connection that fast. The check that every probe gets a "HTTP/1.1 200 " reply within 1s stays as it is.

The flooder has to press hard enough for that bound to trip quickly. Right now it polls for POLLOUT with a 20 ms timeout and then sends 64 KiB with MSG_DONTWAIT. That only tops up whatever space happens to be free, which is a gentle pace. I switch to blocking sends of a 256 KiB filler so the site's side stays full and the server is fed as fast as it reads. To keep the thread from sitting forever in send once the server stops reading, I set SO_SNDTIMEO to 50 ms on the socket. A send that times out returns with EAGAIN or EWOULDBLOCK, and then the loop rechecks stop_. This needs sys/socket.h for setsockopt and the option names.

For edge cases, a timed-out send may have moved part of the buffer and return a short count. That is still a success and the loop continues. An interrupted send gives EINTR, which must not count as the server closing, so it stays open too. A real close by the site shows up as EPIPE or a reset. MSG_NOSIGNAL stays, so there is no SIGPIPE. The loop then marks the connection closed and opens a fresh RawClient, which bumps connections_. The duration for longest_ is sampled on each pass, including after the timed-out sends, so a stuck connection still shows.

On the server side, probably a limit on drained bytes per connection is needed, along with the code that closes the connection once it is crossed. Those other files still need a look. Both opening cases, a whole request followed by bytes and an unfinished oversized header, have to end under that bound.